An append that is cut short by Ctrl+C, SIGTERM, SIGHUP or a closing console can leave a half-written block in the file, with no rollback. The append should finish or be undone before the program exits, and the doc comment should say so.

Today the append function writes the block under an exclusive lock, flushes it, closes the file, and cuts the file back to its old length on failure. That rollback only runs if the process is still alive. When a terminating signal arrives between the write and the sync, the program dies mid-block and the tail is left in the file. The fix is to hold back SIGTERM, SIGINT and SIGHUP, and on Windows the console's Ctrl+C, Ctrl+Break and close events, from the write until the block is synced or rolled back. Then they are delivered again, so the program still exits. I prefer this to handling cleanup inside a signal handler, because only this narrow window matters and the normal rollback path already exists. I also take the chance to say that the bytes before the block come from appendedAfter, instead of naming CR LF in the comment.

There are edge cases. A signal that arrives during the window has to be passed on exactly once afterwards. It must not be dropped, and it must not show up twice. The Windows console close event allows only a short grace period, so the hold has to stay brief. Callers who installed their own handlers probably need a look. A test should send SIGINT during a slow write and check that the file ends up either complete or back at its old length, and that the process then exits.